The archive reader pumps window messages itself after each block it expands. That ties a file-level routine to the UI, and tests of the reader can only watch its progress through a global message-pump hook. It also means the reader decides what "staying responsive" looks like on behalf of every caller. Callers such as the main dialog should decide what to do as extraction advances. Pumping messages is one such choice, reporting progress is another. The reader should only tell the caller how far it has got, and tests should be able to check that without global hooks.

Today ExtractArchive and ExpandArchiveData call into the message pump after every block. The error-mode test uses that pump: it sets SetMessagePumpHookForTesting to record GetErrorMode() while extraction runs, checks that each recorded mode is SEM_FAILCRITICALERRORS, and checks that the caller's mode comes back afterwards. Its case table has a `pumps` flag saying whether any block was reached. Tests that rely on a global hook have to reset it in TearDown, and they are really testing the UI's responsiveness rather than the reader's own behaviour.

I'd rather give the extraction entry points an optional progress callback that takes a running byte count. The reader calls it after each block and knows nothing about messages. The dialog, through the execute observer's MemberExpanding, pumps when told. Keeping the hook and adding a callback beside it would leave two channels for one event, so the pump call in the reader goes away entirely. The count should run on across entries in a multi-entry archive, not reset per entry. With three full blocks plus one byte, then a 100-byte stored entry, the reader should report 8192, 16384, 24576, 24577, 24677. A nested ExpandArchiveData call made from inside the callback must still be refused silently.

In this test the hook becomes a lambda passed as the fourth argument to ExtractArchive. The message_pump include and the TearDown reset go, and the flag is renamed tellsProgress. The assertions stay the same: error mode inside each callback, the caller's mode restored afterwards, and the callback seen or not seen according to each case. The dialog tests then take over checking that messages are still pumped during member expansion while the bar stands at 1.